In the burial management hub (落葬管理), the 建墓施工 (Command11) and 施工验收 (Command12) buttons stay disabled after a sold plot is picked, because nothing opens those windows. Staff need both to open like the other sub-windows, each still gated by its own item right.

Today the hub's window bundle carries itemCharges, feeRecords and lamps, and both the constructor and takeChosenPurchase wire and enable only Command9, Command8 and Command10 from it. Command11 and Command12 have no callback, so the test currently asserts they stay disabled while 9 and 10 are enabled. The fix is to give the bundle two more optional callbacks, one for construction and one for acceptance. I then hook them up through the same opens helper and enable each button only when its callback is set. I am not adding special cases in the hub. That keeps the per-item right check with whoever builds the bundle, which probably still needs a look at the call site to pass the real windows.

The test should change from "the others wait" to requiring that all five buttons, Command8 through Command12, are enabled after a plot is chosen. That means the test fixture has to supply all five callbacks. A missing callback should still leave its button disabled, which is the existing bool check.